The rules for reading names in profile files exist twice. The reader and a second piece of code that checks profile files each have their own private copy of the blank test, the trimming and the case-insensitive name match. The two can drift apart, so that the checker no longer agrees with how the reader matches names. There should be one shared definition that both use.

Today the reader source keeps isBlank, trim and sameName in an anonymous namespace. Another source file has its own copies, and its comment says they match names "as the reader matches them". The blank set is 0x09–0x0D, 0x1A and space, and sameName compares the trimmed texts with cp932::equalsIgnoreCase. Those copies agree only as long as someone keeps them in step. I want the reader's definitions to be the only ones. So I declare them in a profile namespace in the header next to CIniFile and define them as profile:: functions in the reader's source. Each file that used the private copies then pulls them in with using-declarations inside its anonymous namespace, so forEachLine and the rest of the code keep calling the short names unchanged.

I could have made them inline in the header. But keeping the definitions out of line leaves the header free of the cp932 dependency. The other file's private copies must go, or they would clash with the using-declarations. A test should pin the shared behaviour: 0x1A and the control range trimmed at both ends, a blank inside a name kept, and names differing only in letter case matching.